Kinematic movers and regular movers each clear their per-step contact state and record their previous pose and step tick with their own copy of the same code. A field added to that reset can end up in one path but not the other. Both paths should reset identically from a single definition.

Right now MoveKinematic and StepMover each zero on_wall, grounded, on_ceiling, ground_normal, ground_entity and contact_count. Each also copies the shape's position and angle into previous_position and previous_angle and sets step_tick to w->tick_count. The blocks are identical in effect. StepMover copies from its local p, but p is just shape.position. I'll move that block into one MoverStepReset helper and declare it in the header next to StepMover, so the other mover code can use it too. The ordering matters in StepMover: it reads ground_entity into stood_on before the reset clears it, so that read has to stay ahead of the call.

Some things stay outside the helper. MoveKinematic also clears riding, and I'll keep that inline because StepMover doesn't touch riding there. The helper reads the pose before any displacement is applied, which keeps previous_position as the start-of-step pose. A test should check that after a step, both kinds of mover have their flags cleared, previous_position and previous_angle at the pose from before the step, and step_tick equal to tick_count.